The job that lists the bases not yet factored accepts a candidate file or a tester's log from any sieve without checking that it belongs to this one. A file for another exponent quietly strikes bases, and the list it writes is wrong with no sign of it. Lines that name a different N than the job's should stop the job and point to the file and line, writing nothing. A tester's line with a single-digit base, such as "8^N+1 ... composite", should count like any other. A probable-prime line should leave its base listed, whatever the base's width.

Today `RunToBeFactoredJob` reads each line and takes a base from it in one of two ways. If there is a caret at position 2 or later, b is the digits just before it, and the line is skipped unless it contains `kComposite`. Otherwise `ParseInt64At(line, 0)` takes whatever number starts the line. The exponent is read in neither case, so a log or candidate file from another sieve strikes bases as if it were this one's. The `caret >= 2` bound also has a side effect. A line like "8^N+1 is a probable prime" falls into the else branch, which reads 8 and removes it even though the line never says composite.

I want to read the exponent wherever the line gives it. For a caret line, b is the digits before the caret and the exponent is the digits after it; if either comes out 0, I skip the line. For other lines I use `ParseCandidateLine` from the candidate-file code, so this job reads candidate lines the way a resume does. Only a `kBase` result counts, and a bare "<b>" has exponent 0, meaning "none named", which is then taken as the job's own. I could have compared only the header, but a log carries no candidate header. Checking every line also catches a file spliced from two sieves.

The order of steps matters. The exponent check has to run before the composite skip, because a probable-prime line of the wrong N still shows that the file is foreign. So I keep a `removes` flag and leave the skip until after the check. On a mismatch I call `ctx.Fail` with the file name, a line counter and both exponents, and return, so nothing is written. The counter counts every line read, header lines included. The existing b == 0, `left` == 0, range and parity filters stay as they are. I also add a comment at the top that describes both line shapes. The rebuild job's factor reader and the resume checks are getting matching per-line exponent checks, so the wording of the messages should stay close.

Tests should cover these cases. A log with one composite line of another N must fail and report its line number. A bare candidate line must still be accepted. "8^N+1" composite must remove 8. A probable-prime line must keep its base, and a caret with no digits after it must be ignored.